Today the player can only save the current look as a single preset file. Performers want to store the live look into a chosen slot of the preset bank, from a key or over OSC (preset/store), and save the whole bank. They also want to toggle messages shown over the picture.

The action enum in this file lists the player's requests. Right now SavePreset is handled by asking the captures part to write a preset file from parts.names and live.AllValues(). Nothing fills a particular slot of the bank, and nothing writes the bank as a whole. Recall already takes a `number` from 0, and I want store to use the same scheme. So I am replacing SavePreset with two actions. SaveBank writes the bank as a new folder in --out. StorePreset carries the slot from 0 in `number`. I am also adding ToggleMessages, which puts the newest message over the picture in a window when the panel is not shown. Keeping store and recall as separate actions, rather than giving RecallPreset a flag, keeps each request simple.

The input handler has to reject a slot that is negative or at or above PresetBank::kMostPresets, and report that as a problem. OSC needs a StorePreset kind that counts from 1, as recall does, and maps to the same action. Every place that still uses SavePreset, probably the keys and the panel buttons, needs a look. A test should check that the 1-based OSC number becomes a 0-based slot, and that out-of-range slots are refused.